A few statements in the config grammar tests are wrapped differently from what the project's formatter produces. A formatting check, or an editor that formats on save, therefore keeps flagging or rewriting this file even though nothing in it has changed. The file should match the formatter's output exactly. The tests' behaviour should stay the same, so that later diffs show only real edits.

Two calls to ParseConfigSyntax are hand-wrapped. One sits inside EXPECT_FALSE in FailuresNameTheirPlace and the other inside ASSERT_TRUE in EntriesWithTheirPlaces. Both are close to the column limit, and the formatter prefers different breaks. In the first, it keeps `entries` on the opening line and moves only `failure` to the continuation line. In the second, it breaks right after the opening parenthesis of ASSERT_TRUE and puts the whole ParseConfigSyntax call on one indented line. The same kind of reflow appears across the other files touched alongside this one, such as the LoadConfigBlock assertion, the FConvert alias and the Lzma2DecoderDictSize signature. That suggests the whole tree is being brought in line with the formatter's output, and this file needs just these two statements fixed.

I prefer taking the formatter's output as it is to hand-tuning the breaks or fencing the lines off from formatting. Anything hand-made would be reverted on the next format run. The change is whitespace only: arguments, casts, assertion macros and expected values all stay the same. No new test is needed. The existing tests just have to build and pass as before, and rerunning the formatter on the file should leave it untouched.